The four save-into-image commands (save patch as, save fullflash as, and their path-taking halves) each repeat the same two checks: no image loaded, then unwritable layouts. Fold these into one check that gives the outcome to return. Also drop the redundant toolbar-button entry point, and stop the test editor fixtures from duplicating their setup.

Today savePatchAsCommand, savePatchAs, saveFullflashAsCommand and saveFullflashAs each test hasImage() and return Declined, then call refuseUnwritableLayouts() and return DoesNotFit. That bool method only covers the second check, so every caller has to restate the first, and the Declined/DoesNotFit mapping is written out four times. I'll make one private method, checkImageSave(), that returns an Outcome: Declined without an image, DoesNotFit when refuseOverflow() or refuseUnstorable() refuses (those still give their own message), and Done otherwise. The callers just pass on any result other than Done, wrapped in finish() in the path halves. The order stays the same, and so does the case where no message is given without an image.

runToolbarButton only forwarded to runCommand, so MainWindow calls runCommand directly and the forwarder goes. The fixtures StartedEditor, LoadedEditor and FuzzEditor can come from one EditorOn template. Tests should confirm that each command still gives Declined with no image and DoesNotFit with overflowing layouts, and takes no name in either case.